The file has a small one-purpose helper that reads a text field's tooltip with a null guard. Only the Larson–Miller summary note uses it, and it sits among the other field helpers, which adds clutter. Fold it into that single caller, and keep the note's content exactly as it is.

Right now `tipText` returns `getTipText()` from a text field, or `FXString::null` when the pointer is null. `writeLarsonMillerSummary` calls it twice, on `lmpMin_TF` and `lmpMax_TF`, to build the arguments for `FitComputation::larsonMillerNote`. I believe those are its only call sites, but I still need to grep the file and confirm nothing else uses it before I delete it. Since it is file-local, I don't expect anything outside the file to depend on it.

My plan is to drop the helper and read each tooltip into a named const local (`lmpLow`, `lmpHigh`) inside the summary function. Each local keeps the same null check and the same `FXString::null` fallback. That way a missing field still produces an empty string and never a crash. I prefer the named locals to nesting the ternaries inside the call, because it keeps the call readable. The neighbouring helpers `fieldText` and `setFieldText` stay as they are. A test should check that the note text is the same when both fields exist and when either one is null.